The scene has no tests for two situations that matter on real hardware. First, a microphone may appear or disappear after the scene has started. The scene should start listening when one appears, stop when it goes, and stay quiet while its animations are paused. Second, taps arrive through the scaled top-level window, whose pixels differ from scene points when it is resized. A tap on the character must still land in its zone at the right scene coordinates. The window may also delete the scene's view before the scene itself goes away, and the scene must cope with that.

Today the SceneTest fixture builds a scene with makeScene and drives time through t.loop.advance. When no input is available at start, the scene shows ChirrixViewController::kNoMicrophoneMessage and its audioController's recorder does not run. The existing tests do not cover what happens when AudioSession::shared().setInputAvailableOverride changes later. I want one test that starts with no input and checks the alert and the idle recorder. It then flips input on and expects the recorder to run, then flips it off and expects it to stop. Finally it pauses the scene with pauseAnimations and flips input on again, expecting nothing to start. That last case is the easy one to get wrong: a naive availability handler would restart the recorder regardless of pause state.

For input, I want the tap to go through platform::ScaledWindow rather than be injected straight into the scene view. Only the real path exercises the mapping from window pixels to scene points. I size the window at 320 by 480 and resize it to half that, so window coordinates and scene coordinates clearly diverge. I take the center of TestCharacter::kZone, map it with mapFromScene, and send a press and release via QTest on the viewport. After advancing the loop, exactly one tap should be recorded, inside the zone. I compare its point to the zone center with a tolerance of 2.5. At half scale one window pixel covers two scene points, so rounding through an integer QPoint can shift the result by about that much.

The test ends by giving the window a fresh root view. That probably deletes the scene's view while the scene is still alive, and the scene's teardown must not trip over the missing view. This needs QTest and the ScaledWindow header included in this test file.